Building the upcoming-events list gets slow as the event table grows, especially when dates are sparse. For every calendar day it walks ahead, the selection formats that day's date as text and then compares it against every record in the table. The cost therefore grows with the number of days searched times the number of records, and this runs every time the list is shown. I want the same list, with the same rows, order, day counts, next-year flags and ages, built with work that no longer scales with the table size for each day searched.

SelectUpcoming starts by packing the last four characters of each record's date into a 32-bit key with memcpy. It then walks forward one position at a time. Whenever the position passes count, it moves to the next day, checks the MaxWaitDays gap since the last row, and rebuilds the day's key by running DateText in YYMMDD_Slashed form through StripDateSeparators. So each day costs one date formatting plus a full pass over the table. A long gap between events, or a large table, multiplies that cost. Within a day, rows come out in table order, and that order has to be kept.

I plan to index the table once and then visit each day in constant time plus the rows it produces. The index maps a small month-day number, 32 * month + day, to a chain of record numbers in table order. first[key] holds the lowest record for that key, next[i] links to the following record, and last[key] is used only while building. A key array of 32 * 13 entries covers every calendar MMDD. I considered sorting the records by key, but chaining in a single pass keeps table order within a day without a stable sort and needs no extra pass.

Turning a record's date into a number exposes something the byte comparison hid. The old key compared raw characters, so a record matched only when its last four characters equalled the day's MMDD text exactly. To keep that, RecordKey accepts only four digits that form a month from 01 to 12 and a day from 01 to 31. Anything else, including dates shorter than four characters, gets kNever and joins no chain. Every real day's MMDD is a valid pair of this kind, so the set of matches stays the same. Validating first also keeps the index in bounds. A day such as 31 in a short month still gets a slot, and that slot is simply never visited.

I also stop formatting a date string every day. I get today's month, day and year once through DateOfDayNumber and advance them myself: the day rolls into the next month after DaysInMonth, and the month rolls into the next year after 12. Counting the year matters for February 29, which should come up only in leap years, so IsLeap applies the full Gregorian rule. I need to check that DateOfDayNumber and its CalendarDate result exist in the dates header with month, day and year fields, and add them if not. The day number itself still increases alongside, because row.nextYear compares it with yearEnd.

The loop's bookkeeping stays as it is. Rows record days, nextYear and the birthday age as before. The function returns as soon as wanted rows exist. It stops when days - lastRowDays exceeds MaxWaitDays, and that check still runs only when moving on to a new day. The index uses 16-bit record numbers, which matches the existing uint16 event field, and probably fits MaxEvents, though I should confirm that. I clear next[i] for every record, including the ones that get kNever, so no stale link remains.

Tests should check that output matches the old scan: several records on the same date in table order, results starting today with days equal to zero, wrapping past year end with nextYear set and ages adjusted, Feb 29 records skipped in non-leap years and found in leap years, malformed or short dates never matching, the MaxWaitDays cutoff, and the cap at wanted.